When scales are saved to files, a scale's Randomise macro can be written with freshly drawn random amounts instead of the ones it is actually playing, so the saved file no longer matches the tuning that was heard or published. Copying a macro, or resetting its run-time state, quietly draws new amounts. Separately, every macro of every type carries its own full random-value, morph-factor and prime-setting tables and takes draws from the shared generator. Copies should sound like their source, and only Randomise macros should hold and draw random amounts.

Today every Macro constructor, including the copy constructor and the one that reads from JSON, fills morphFactors with 1.0, allocates a full primeSettings vector and calls redrawRandomValues. That draws kMacroTableSize bipolar values from the process-wide generator, whatever the macro's type. resetRunTimeState redraws them too, and fromJSON calls resetRunTimeState before reading any stored table. A copy therefore only sounds like its source if the caller remembers keepRandomValuesOf afterwards. Any path that copies a macro, or resets its run-time state, without that call ends up with amounts the user never heard. That is probably what a save does when it writes scale files.

I think the root cause is that random amounts are treated as throwaway run-time state, even though for a Randomise macro they decide the sound. So the copy constructor should take the source's amounts and origin under the source's randomTableMutex, and keepRandomValuesOf goes away. Callers of keepRandomValuesOf still need a look. A command that duplicates a macro as a new one should call redrawRandomValues itself, since a user-made copy is meant to get fresh amounts. resetRunTimeState should stop redrawing.

I could just patch each caller to call keepRandomValuesOf, but that leaves the trap in place and keeps the waste. Most macros are not Randomise, yet each holds 2048 atomics, 2048 doubles and a prime-settings vector, and each costs the generator a run. Instead I'll hold randomValues, morphFactors and primeSettings as shared tables. They point at one static default (zeros, ones, default PrimeSetting entries) until edit() gives the macro its own copy. Only a Randomise macro draws: in the type constructor, in setType when it becomes Randomise, and in fromJSON when the node has no whole stored table. For that last case readRandomValues returns whether it found one.

Several edge cases need care. setType must draw before type is assigned, so nothing reads a Randomise macro backed by the zero table. It only draws when the table is still shared, so switching type back and forth keeps the existing amounts. The first edit allocates, so it must not happen on the audio thread, and I'll note that on redrawRandomValues. resetRunTimeState refills morph factors only when they are the macro's own. The shared table is already all ones, and editing it would allocate for nothing. fromJSON clears primeSettings only when they are owned. toJSON should skip the snapPrimes loop for a shared table, which by definition holds only defaults. The copy constructor copies values only when the source owns its table, so a copy of a non-Randomise macro stays cheap.

The header needs the RandomAmounts and MorphFactors aliases, and a SharedTable type with isOwn and edit. The comments on the copy constructor and fromJSON should say that random amounts are kept or read only for Randomise macros. Any code that indexes or fills these tables directly will have to go through edit() or const access.

A test should pin down the user-visible promise. Give every scale a Randomise macro, with the active one set away from zero so it is heard, then run each save path: single row, several rows, save all. Each written file should store exactly the random amounts its scale plays. I also want checks that a copied macro reports the same random table as its source, and that resetRunTimeState leaves that table unchanged. A non-Randomise macro should keep sharing its tables, and a macro switched to Randomise, or loaded as Randomise without stored values, should end up with a drawn table rather than zeros.